On the list pages, the down button moves the cursor by what the entry counts say. If a count reports more entries than a list can hold, the cursor can step past the last stored entry. It should stop at the list's last slot, whatever the counts claim.

The existing button tests, such as ListCursorsStopAtTheirBounds, check that the cursors stop at the bounds the navigator's counts give. On pages 23, 24 and 25 the down handler probably limits the cursor by alphabetic_count or distance_last alone. Neither of those is tied to how many entries a pick list actually stores, so a count of 1000 would let the cursor run beyond the list's 256 entries. I still need to check which count each of those pages reads. I would rather clamp the step itself against the list capacity from database/pick_lists.h, taking the smaller of the count and the capacity, than trust every place that sets a count. That one guard covers all three pages, whatever count they use.

The test should put the cursor on the last slot, kListCapacity - 1, with both counts set far above the capacity. It then presses down and expects the cursor to stay put. Running it once per page, with the page named in the failure message, shows which handler is missing the limit.